Pasting a long run of hexadecimal digits into the colour form's code field with Ctrl+V seems to get slow as the text grows, because the key filter takes the pasted characters in one by one. There is no benchmark for this path today. I want one that measures a paste of N digits into a field already holding N, so any superlinear behaviour shows up and a fix can be checked to stay linear.

The benchmark file already drives the form through helpers such as Form() and covers things like ChartClick, but nothing exercises a paste into the code field, which is txtFarbe indexed by design::kCodeField. The paste goes through the key filter, which probably inspects or inserts each character against the current contents. That would make a large paste cost more than linear time. The comment I plan to write says the work is linear in N and notes the line edit's 32,767-character cap. So N values of 1000, 10000 and 30000 keep the N existing characters under that cap, though at 30000 the existing characters plus the paste pass it. Complexity() fits the curve, which makes a quadratic regression obvious.

I send a real QKeyEvent for Ctrl+V carrying the "\x16" text, rather than calling paste() directly, because I want the path through the key filter. The clipboard is set once to N copies of 'A'. For each iteration, with timing paused, I reset the field to "", then to N copies of 'B', and move the cursor to the end with end(false). Clearing first makes the starting state exact on every iteration. After the loop I check that the text grew beyond N, and I skip with an error if nothing was pasted, so a filter that rejects the paste can't report a falsely fast time. The new includes are QClipboard, QKeyEvent and frm_farben_design.h for the field index.